The HTTP code keeps re-implementing the same small ASCII helpers. Form and multipart parsing has its own lowercasing, space-and-tab trimming and hex tables, and borrows a hex-digit decoder from the path code. The server, the origin check and path escaping each carry near-identical copies. These copies can drift apart in subtle ways, such as what counts as whitespace, upper- versus lowercase hex, or locale-sensitive case folding. One consistent definition of these character rules should serve the whole codebase. Parsing and escaping must behave exactly as they do now.

Form parsing carries several private helpers. `lower` and `toLower` fold only 'A' to 'Z', and `ParseMediaType` uses them for the type, the subtype and parameter names. `trimSpace` strips spaces and tabs from both ends. `skipSpace` and the multipart code test for space or tab inline. `QueryUnescape` calls `hexValue`, which the path code defines in the http namespace. `QueryEscape` keeps a static "0123456789ABCDEF" table. Each helper is correct on its own, but the same logic also lives in the path code (the same table and the `hexValue` definition), in the server's `lowerTrim`, and in the origin check's `trimSpace`, `isDigit`, `isAlpha` and `isHex`. The origin check even reaches into `http::EqualFold` to compare case-insensitively.

The real problem is that nothing ties these copies together. If one of them starts treating CR as whitespace, or one escaper switches to lowercase hex, the parsers will quietly disagree with each other. I want one set of ASCII primitives in a common place that does not belong to the http layer: lowercase, OWS test and trim, hex value, uppercase hex digits, and case-insensitive equality. The origin code and the server can then use them without depending on http internals. I considered leaving the helpers in the http namespace next to `hexValue` and just exporting them. That would keep the odd dependency from non-HTTP code on http and leave `EqualFold` as the model, so a neutral module is the better home.

The edits in this file are mechanical but need care. `lower`/`toLower` become the shared lowercasing, and `trimSpace` becomes the shared OWS trim. The inline space-or-tab checks in `skipSpace`, in the folded-header-continuation test, and in the scan after a delimiter become the shared OWS predicate. `hexValue` and the local hex table go away in favour of the shared versions. The delimiter-line condition grows too long for one line, so it gets a braced body.

The semantics must match exactly. OWS has to remain only space and tab. The multipart delimiter check skips OWS and then looks for an optional '\r' before '\n'. If the shared predicate also accepted CR, a trailing "\r\r\n" would start being accepted, and I don't want that. Lowercasing has to stay ASCII-only and not depend on locale, so bytes of 0x80 and above pass through unchanged. The hex decoder must still return a negative value for non-hex characters, because `QueryUnescape` relies on `hi < 0 || lo < 0` to reject. Escapes must stay uppercase.

Elsewhere, `hexValue` leaves the path code, so its declaration in the path header probably goes too. I need to search for any other callers before deleting it. The server drops `lowerTrim` for lowercase-of-trim, and the origin code drops its local classifiers. I should also check whether `EqualFold` still has users or can be retired later. The path header include here is probably still needed for other things, so I keep it.

Tests should pin down the following. `QueryEscape` emits uppercase "%XX", and "%zz" or a truncated "%4" make `QueryUnescape` fail. `ParseMediaType` lowercases mixed-case types and parameter names but leaves non-ASCII bytes alone. In multipart parsing, header names and values with surrounding tabs are trimmed, a delimiter followed by trailing spaces or tabs is still recognised, and text other than whitespace after "--boundary" is still treated as malformed.